DevelopmentView carries a block of public accessors that exist only so tests and screenshots can reach inside it. They expose the model, the list view, a string naming which content the stack shows, the unavailable view, the footer widgets, the confirmation and failure boxes, a button rectangle per row, and the pending removal. This widens the widget's interface for production callers and ties the tests to its private layout. The view's public surface should be limited to what real callers use. The tests should keep verifying the same behaviour by inspecting the widget from outside.

Today DevelopmentView's header has a "For tests and screenshots" block: model(), list(), content(), unavailableView(), projectsLabel(), projectsSymbol(), diagnosticsButton(), measureAgainButton(), footerProgress(), confirmation(), failureAlert() and buttonRect(int). Above that block sits pending(). content() maps the stack's current index to "error", "list" or "progress". buttonRect asks the model for the row and passes the list's visual rect to DevRowDelegate::buttonRect. The frame tests in this file call these throughout: view->content(), view->unavailableView(), view->measureAgainButton(), view->confirmation() and so on.

The aim is to drop that block and pending() from the public class while the assertions stay just as strong. Making the tests friends would keep the coupling and simply hide it. What I prefer is to find widgets the way any outside observer can, by object name. The constructor has to name them: "unavailableView", "loadingView", "projectsSymbol", "projectsLabel", "diagnosticsButton", "measureAgainButton" and "footerProgress". Tests can then fetch them with velloran_test::named<T>(&*view, name). Some pieces still need more than a name lookup, namely which content is shown, the model, the list, a row's button rect, and the live confirmation and failure boxes. Those go into a shared test-side helper (development_parts.hpp), pulled into the fixture through using-declarations: shownContent, developmentModel, developmentList, rowOfId, buttonRect, confirmation and failureAlert. The fixture's rowIds, row and click stop using model()->rows() and indexOf(). They iterate rowCount() and rowAt() instead and go through rowOfId. I still need to check that the helpers can reach the message boxes, probably by searching the view's children for a visible QMessageBox. I also need to check that shownContent maps the stacked widget's current page to the same three words as before, likely by looking at which named page is current.

In this file the rewrite is mostly mechanical. Three assertions go away completely. The removal test compared *view->pending() to the expected InventoryRemoval, and no longer can. In its place I check what the user actually sees: the confirmation text "Remove NDK 23.1?" and the informative text "Handled by sdkmanager." Later, once the request's stdin is read, the test confirms the id "ndk;23.1" arrived, so whether the right removal was sent is still covered end to end. The checks QVERIFY(!view->pending()) after Cancel and after Remove go away as well. Checking that the confirmation closes and that removingId is unset or set covers the same ground.

Some edge cases need care. The disabled-button click in the second row now takes its rect from buttonRect(*view, rowOfId(*view, second)), and the helper has to return an empty rect for rows without a removal, as the old member did. The click helper relies on that and fails with "has no button" when the rect is empty. rowOfId has to return -1 for a missing row, because the test checks that a removed row is gone from the list. named<T> should fail loudly when a name is missing instead of handing back null. Otherwise a typo would show up as a crash far from its cause.

Other files change too. The records test drops content(), model()->indexOf() and its pending() checks in the same way. Any screenshot tooling that used these accessors needs the helpers or the names too. The members confirmation(), failureAlert(), content() and buttonRect() go away from the implementation file, and pending()'s comment moves inline onto the pending_ member.

The tests should still pin down every state of the content (progress, error, list, error again for Homebrew alone, progress again), the placeholder title, description and symbol, footer visibility and text, diagnostics copying, confirmation text, buttons and roles, cancel versus remove, disabled buttons during a removal, and the plain-text failure alerts. None of these should weaken.